Folders and files whose names contain characters beyond ASCII, such as "ü", are handled badly. When the program sits in such a folder, the settings file and resources are looked up under a mangled name. Pictures in the slots and the preview do not load, the window icon is missing, and the project box shows garbled characters. File paths should round-trip exactly between the platform and the program, and file names should display as the user sees them in the file manager. The program's own texts should keep showing as they do now.

Right now every byte string that reaches the window goes through `toQString`, which reads the bytes as the program's own 8-bit text. That holds for the text boxes in `renderTexts` via `displayText`, for the slot and preview pictures in `renderPictures`, and for the icon path built from `session.gstrResourcePath`. At start-up, `main` builds `session.programDir` with `toBytes` on the native-separator form of `applicationDirPath()`. So a path is turned into bytes one way and read back another. Where the platform stores file names as UTF-8, a name with "ü" breaks on the way in and again on the way out. The path helpers `toPathBytes` and `pathToQString` already exist. The fix is to use them consistently wherever bytes are really a path.

I leave `toQString` on the other text boxes on purpose. Their contents are the program's own Latin-1 strings, and reading them as path bytes would garble them on such a platform. Only "Text9", the project box, holds a file name, so `displayText` takes the control name and switches decoding for that box alone. The CR LF replacement still applies afterwards. I move the program-folder setup out of `main` into a `locateProgram(Session&, const QString&)` next to `startMainWindow`. It uses `toPathBytes` and keeps appending `PathSeparator` and "Quillon.ini". `main` then no longer needs `QDir` or the Latin-1 header, and the logic can be tested without a running application.

Other places need the same care. The file dialog should use the path helpers for its directory, its selected name and its result. Message boxes that mix program text with file names need a decoding that takes well-formed UTF-8 as UTF-8 and anything else as Latin-1. The directory lines read from settings probably need converting from file text to path bytes. Tests should check three things. `locateProgram` on a folder containing "ü" should give `programDir` equal to `toPathBytes` of the native form, with `iniPath` ending in the separator plus "Quillon.ini". The project box should render such a name correctly. The other boxes should still decode Latin-1 as before.